Playing a metafile can stretch a bitmap blit over the whole target. A tiny source, even a single pixel, then costs work for every destination pixel it covers. That work is not charged to the playback budget, so a small file can force a lot of sampling that nothing refuses. The pixel arithmetic around it also turns doubles into integers by clamping and casting. A NaN passes through that clamp unchanged and then gets cast, which is undefined. Stretched blits should count against the budget like the rest of playback. Every played coordinate should become a defined pixel index, however large, small or undefined it is.

Today, `stretchedSource` works out the destination rectangle from the matrix and calls `centresBetween` to find the covered pixel centres. It then allocates an RGB24 block of `x1 - x0` by `y1 - y0` pixels and fills it row by row through `dib.sampleRow`, with a precomputed column table. The cost of this is the destination area. The source size does not matter, because a 1×1 source stretched over the target still samples every target pixel. Nothing here reports that area to the painter's `PlayBudget`. Other drawing paths do report it, for example `strokePath`, which passes an ink cost along. The fix is to charge `painter.budget().area(...)` with the block's pixel count once the bounds are known. That happens after the early return for an empty block, and before `MakeSurface`, so an over-budget blit is refused before anything is allocated or sampled. The product is taken in `int64_t` from two `int32_t` spans, each clamped to the target, so it cannot overflow.

To reach the budget, `stretchedSource` needs the `Painter`, not just the `PlayTarget`. I'll change its parameter and take the target from `painter.target()` inside. The one call in `Blit` passes `painter` directly. That is probably the only caller, but I'll grep to be sure.

The second problem is the conversions. `centresBetween` and the column and row lookups all do `static_cast<int32_t>(std::clamp(x, 0.0, limit))`. That clamp handles infinities and out-of-range finite values. It does not handle NaN, because both of its comparisons are false and it returns the NaN, and casting NaN to `int32_t` is undefined. A NaN could come from degenerate matrix values or from `a.xs + u * a.ws` with extreme inputs, probably. I could add `std::isnan` checks at each site, but the same pattern appears elsewhere. `TargetPixels` uses max/min over doubles before its casts, and `strokePath` caps its cost with `std::min(ink, 1e15)`, which also lets NaN through. So these sites share one small clamp: a `ClampedPixel(value, lo, hi)` that maps NaN to the low end and everything else into the range, truncating toward the integer. I'll also add a `ClampedCost` for budget charges. The callers already apply `floor` or `ceil` before clamping, so their rounding does not change.

Edge cases to check. Values past the `int32_t` range, such as ±4.95e9 or ±1e300, must land on the bounds rather than wrap. NaN goes to 0, which in `centresBetween` makes `first == last` for that axis, so the blit becomes empty and returns before any charge. A fractional value like 57.9 becomes 57, and 0.5 becomes 0. The column table's upper bound stays `dib.width() - 1`, and the row's stays `dib.height() - 1`, so sampling never indexes outside the source.

The budget charge can make a blit throw partway through playback. That is the same `EInvalidGraphic` refusal the other bounds already raise, so callers need nothing new. `copyBlock` and the non-copy ROP paths come after the charge and are unaffected.

Tests should pin the clamp's contract directly. That means huge positive and negative values, ±1e300, NaN, and ordinary fractions against a small range, plus `ClampedCost` on a huge value and on NaN. It would also be worth a playback test where a one-pixel bitmap stretched across a large target is charged for the target area. A budget just short of that area should then refuse it.